In a build with no newsletter service or feedback address configured, the Newsletter and Feedback windows open looking fully usable. The user only learns nothing can be sent after typing and clicking. Each window should say so as it opens and keep its send button disabled.

Today the newsletter and feedback windows only find out at submit time that there is no endpoint. The newsletter controller checks subscriptionURL() inside subscribe() and shows an alert; the window itself looks normal, and setSending() re-enables the button unconditionally. I want a visible, bold, word-wrapped line that is hidden by default, plus a disabled button. Both windows need the same widget, so I'm putting a small factory next to makeBusyIndicator() in the shared window parts. Like the indicator, the caller's layout takes ownership.

Each controller checks the endpoint in windowWillShow(), not once in makeWindow(), because the window is built only once but the setting can differ between openings. I store the result as serviceConfigured_. The newsletter controller also tracks sending_, so that neither windowWillShow nor setSending enables the button while a request is in flight or the service is missing. Feedback folds the configured check into a canSend() helper used wherever the button's state is set. The check at subscribe time stays, because a service can vanish after the window opened. Tests should pin down three things: the notice shows and Subscribe is disabled, including for Return, when there is no service; the notice goes once a service is set; and the alert still appears for a service removed after opening.